Converting a long animated GIF to WebP holds every composed frame in memory before anything is encoded. A GIF with thousands of small-delta frames at moderate size, for example 2600 frames at 256x256, expands into full canvases that exceed the memory allowance, so the conversion fails even though the file itself is small. GIF to WebP should instead work a frame at a time. Every frame, its delay and the loop count should still come through, and the output should be the same bytes as today. Resizing should keep working, and a GIF that is a still image should convert as before.

Today `run` has an earlier streamed branch and a streaming branch for GIF to GIF when there is no resize, and everything else falls into the general path. That path decodes into a `Picture` and calls `to_webp`, which hands `prep.frames` and `pic.animated` to `imgcodec::encode_webp` all at once. For a GIF source, that means every frame is decoded into a full RGBA canvas first. Because the GIF stores only small sub-rectangles per frame, memory grows with frame count times canvas area, and that product is what blows past the allowance.

The GIF reader already supports a lighter route. `decode_gif_frames` with the flag I plan to pass keeps frames as indices, and `compose_gif` draws one canvas at a time and hands it to a callback with its delay. On the output side, `WebpAnimationWriter` can be started once and fed frames incrementally. I will add `gif_to_webp`, which builds the same `WebpOptions` that `to_webp` uses. Quality is capped at 100, lossless comes from the parameters, and the loop count goes through `gif_plays`. The writer starts lazily on the first canvas, using that frame's dimensions so a resized output gets the right size. Each canvas is resized on its own with `resized` when a width or height is requested. I could extend the existing `prepare` path to be lazy instead, but `Picture` is shared by every target, so a dedicated path for GIF to WebP is the narrower change. Unlike GIF to GIF, this route does not need to bail out on resize, because the resize happens per canvas.

Edge cases: a GIF with fewer than two frames is a still, and it should keep going through the ordinary path. So the function returns `std::optional` and yields nothing in that case, and `run` falls through to the else branch. A decode error from `decode_gif_frames` has to come back as an error, not as nullopt. Errors from `compose_gif` can come either from GIF decoding or from the writer. The error classification in `run` currently treats only the GIF-to-GIF route as decode-while-encode. I will widen it to also cover GIF to WebP with or without resize, still keyed on the error text starting with "GIF", so input faults map to `kDecodeFailed` and encoder faults to `kEncodeFailed`. `writer` is non-null after a successful composition, since there are at least two frames.

A test should build a GIF whose expanded canvases would exceed the allowance, such as 2600 frames at 256x256 where each later frame changes one pixel, then convert it to WebP and check with `webpmux -info` that all 2600 frames arrive. The existing loop-count test between GIF and WebP should keep passing through the new path, which also checks that `gif_plays` is applied.